A date setting in the preferences dialog does not always show or save the stored value correctly. Its seconds-since-1970 local date passes through the machine's time zone and time_t. Dates far from today may not appear. Opening and closing the dialog can move a moment that falls in an hour skipped by daylight saving. Every stored date should display, and an untouched picker should save it unchanged.

Today LoadRow turns the stored local date into system time with LocalDateToSystemTime and builds a wxDateTime from a time_t. LocalDateOf does the reverse: it takes GetTicks of the picked day and runs it through SystemTimeToLocalDate. Both directions depend on the zone rules and the time_t range. A value outside what the zone and time_t can handle may not show at all. A moment inside a daylight-saving gap is probably normalised to a different clock time and saved back shifted, even when the user changed nothing. Because the value is already "local", the zone has no business in the conversion. I want plain proleptic Gregorian arithmetic in the platform layer: CalendarOfLocalDate splits an int64 local date into fields, and LocalDateOfCalendar joins them back.

The dialog then builds the wxDateTime from fields. It remembers loadedDate and what the pickers showed, and returns loadedDate untouched when both pickers still match. The result is clamped to the int32 range. PrefsRowControls needs those three members, and the implementation needs writing in the platform source. Tests should round-trip negative dates, leap days, century years and the int32 extremes. They should also check that an unchanged picker on a gap hour saves the original value.